When a RAW file is cut short, as an interrupted card copy leaves it, or is empty, the develop tool probably reports it as a camera format it does not support. That points the user at the wrong cause. Both the develop wizard's folder batch and the command-line conversion should say what the editor and the viewer say: "the file is damaged or incomplete." for a truncated RAW and "the file is empty." for an empty one. The rest of a batch should still convert, and the bad files' rows in the batch list should carry the same words.

The failure journeys already drive a batch through the `FailingBatch` fixture. An input named "gone.dng" is never written, "fifo.dng" becomes a FIFO through `mkfifo`, and every other name gets a valid test DNG from `WriteRawTestDng`. Each case lists the "<input>: <reason>" lines it expects, with the input's path below the case's folder, and the outputs that must appear. The command-line side has `RunOne`, which takes an input, an output, the expected message and a final flag. No case today covers a RAW that exists and is readable but is truncated or empty. From the wording of the complaint, such files probably fall through to the generic unsupported-format reason.

The cause is in how a failed RAW load gets classified. `ReadProblem` only tells whether a file can be read at all, so a truncated DNG passes it and then fails in the RAW library with no finer reason. I am adding `RawLoadProblem` next to `ReadProblem`. It asks `CQLImageCodec::GetLoadFailure` and uses `LoadFailureText` for the words, so they match what the editor and viewer show, rather than writing new strings in the develop code.

I do not want every damaged load reported as damaged. A file that is simply no RAW format the library knows should still get the unsupported wording. So `QL_LOAD_EMPTY` always gets its text. `QL_LOAD_DAMAGED` and `QL_LOAD_TOO_BIG` get their text only when `IsRawFile` knows the kind, or when the library types the file as RAW and its first four bytes are a TIFF header in either byte order, classic or BigTIFF. The header check opens the file with `O_NONBLOCK` and reads with `pread`, in keeping with the rule that nothing here waits on a special file. Any other result returns an empty string and leaves the existing reason in place.

On edge cases: an empty file has no header at all, which is why the empty check comes before the TIFF test. A file cut to half its size still carries its TIFF header and its DNG name, so it should land on the damaged text. I still need to confirm which failure code the library gives a half-length test DNG, and that the batch and command-line paths both call the new function wherever they currently fall back to the unsupported reason.

For the fixture, "empty.dng" is created with a bare `std::ofstream` and closed. "cut.dng" is written as a normal test DNG and then shrunk with `fs::resize_file` to half its `fs::file_size`. Both go through the existing `before` content capture like any other regular input, so the check that inputs stay untouched covers them too.

The batch test runs cut.dng, empty.dng and b.dng together. It expects the two reason lines and only b.jpg as output. Through the dialog callback it also reads `m_batchPage.m_list` and expects the rows "b.dng - OK", "cut.dng - the file is damaged or incomplete." and "empty.dng - the file is empty.", in that order. Two command-line tests build the same cut and empty files under the journey's home and expect the path followed by the same text. Unlike the missing-input case, they pass `RunOne`'s final flag as true. Both test names start with "QuilloDevelop" so they can be picked out together.